The formatting in this test, and in the code it exercises, has drifted from what the project's formatter would produce. Wrapped statements and trailing comments are laid out by hand. The sources should match the formatter's output so that later changes show only real edits and don't churn whitespace.

The test EventsStandAboveTheirMedian computes `found` with a `std::any_of` call over `judged.events`. That call is broken after the second argument, and the remaining argument is aligned under the opening parenthesis. The whole expression fits within the longer line limit the other files now use. So the formatter probably wants the line broken right after `const bool found =`, with the call on a single continuation line. The related workspace code has the same kind of drift. Its trailing comments on `carried`, `magnitude` and `judgeable` are aligned unevenly, and a `resizeKeeping` call is wrapped although it would fit.

I'm changing layout only. The lambda, the comparison `e.at == at`, and the `EXPECT_TRUE(found)` message all stay exactly as they are. I'll reformat by running the formatter rather than editing by hand, so the result is stable on the next run. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.